The row-selection benchmark (SelectRows), which times "row = 1001:90000, id = %3" against a plain tbegtd loop, reports only seconds: ours_s, base_s and ratio. Wall time is noisy, and it means little when the benchmark runs under callgrind. The other benchmarks are gaining instruction counts when run under callgrind, and this one should match them. When it runs under callgrind, it should also report the instructions of the selector and of the plain loop as ours_ir and base_ir. Outside callgrind, its output should stay as it is today.

Today each iteration takes a clock reading around tbl::trsrows and another around the loop that reads each cell with tbegtd and counts those whose integer value has both low bits set. It checks the count against rstnem, frees the set, and at the end reports times averaged over the iterations plus a ratio and a zero goal. Nothing gives a deterministic measure. The sibling read benchmark is being given instruction counts through bench_instructions.h: bench::count(f) runs f and returns its instructions, or a negative number when it is not under callgrind. I'll use that same helper here rather than add a second mechanism.

I wrap each measured body in bench::count and keep the clock readings where they are, so the timings still cover the same work. The selector's result has to leave the lambda, so s becomes a nullptr declared before the call and is assigned inside it. The plain loop moves into its lambda unchanged, still incrementing count by reference. I keep the fewest instructions seen across iterations, using the same small lambda the read benchmark uses. It ignores negative counts and takes the first non-negative one, so an iteration that does not count cannot win. A minimum makes sense because instructions only grow with disturbance.

The counters ours_ir and base_ir are set only when both values are non-negative. That way a normal run reports exactly the old four counters, and the other scripts should not see a half-filled pair. The header comment should name the new counters. A test run should show that without valgrind the output is unchanged and the "selected rows differ" check still passes. Under callgrind, both counters should appear and stay steady across runs.